Deciding many requests against one template is awkward and slower than it needs to be. A caller has to split each request into separate intent and evidence texts, and every evaluation looks fields up by name. There is also no machine-readable form of a decision. I want three things. First, evaluate_request should decide one {"intent": …, "evidence": …} JSON text in a single pass, with clear errors (Error::Kind::Request) when the text is not such an object. Second, evaluate_batch should decide many requests in order. Third, Decision::to_json should give a one-line JSON form of the result. Decisions must match evaluate_json exactly.

Today Template::Data holds only the PolicyTemplate, and Input::Data holds a Result of a ValueMap or an error string already prefixed with its side. parse_input runs parse_and_load_intent or parse_and_load_evidence and wraps the LoadResult through with_side. Every path ends in decide, which calls evaluator::evaluate on two name-keyed maps. So each evaluation works out field lookups by name again, and evaluate_json needs two separate texts. Nothing accepts a combined request object, and Decision can only be rendered as the human report.

The evaluator side now offers a Plan, which gives each field reference a slot in name order, and an evaluate overload taking Slots. I'll build that Plan once per template, inside Template::Data, along with the declared fields of both schemas that the one-pass loader wants. The Plan refers to nodes of tmpl, so Data has to stay where it is. I'll make Data non-copyable and const-membered; it already lives behind a shared_ptr. Because the Data definitions now need the aliases, Access has to be declared before them, with its bodies defined afterwards.

I could implement evaluate_request by slicing the two member texts out and calling evaluate_json. That would read the text twice, though, and the header promises one pass. So I'll call a request loader that fills both sides by field; it probably lives in runtime_input and is worth checking. I could also rebuild slots or plans per call, but doing that for every request is the waste I'm removing.

For per-call slot arrays, SlotView keeps 16 pointers inline and falls back to a vector for larger schemas. That keeps ordinary requests from allocating. Inputs from parse_intent and parse_evidence store their values in FieldSlots, which keeps a stable slot vector, and Input::Data keeps alongside it the template they were loaded for and a pointer to that template's field list.

The edge cases are mostly about mixing and ordering. An Input loaded for one template can be passed with a different template. I detect that by comparing made_for against the template's shared data. In that case I rebuild a map by name and go through the map evaluator, so the values are checked again against the other schema. Input errors keep their order: intent before evidence, each with its "intent: " or "evidence: " prefix. For requests, a RequestProblem of kind Json becomes a Json error and anything else becomes Error::Kind::Request. Error::to_string must print a Request error as the message alone, like Id. to_json returns early for pass and for input_error; otherwise it lists outcomes with "failed" or "errored". All texts go through append_json_string, which probably belongs in a support JSON-text helper that needs to exist. evaluate on JsonDocuments keeps the map path and only routes through from_evaluation.

Other pieces have to land too. The header needs the Kind::Request variant, the to_json, evaluate_request and evaluate_batch declarations, and an updated to_string comment. runtime_input needs the _fields loaders and the request loader, and I still need to check that they exist as I'm calling them. The command line's --format json probably uses to_json. evaluate_batch just loops over evaluate_request, reserving space up front.

Tests should pin down several things. The slot path gives decisions equal to the map path, including for schemas over 16 fields. An Input from another template still decides correctly. evaluate_request matches evaluate_json, treats a missing "intent" as {}, and lets a member given twice count with its last value. The Request messages come in the documented order. to_json escapes quotes, backslashes and control characters while leaving UTF-8 alone. Batch results come back in input order.